The map files are now read by a new fast reader rather than the archive library. The fuzzer checks that both readers agree on every input, but the regression test that replays the fuzz corpus and past crash inputs only checks that loading succeeds or fails. A disagreement could therefore come back unnoticed in an ordinary test run. The replay test should check, for each input, that the fast reader and the archive library reach the same verdict. Where both read a file, the documents should match. Where both refuse it, the kind of problem should match.

The replay test loads every corpus file and every input that once failed. It expects each damaged input to fail and checks that the documents it does read are sound. It says nothing about which engine read them. Saving now dispatches on `Engine`, with `Engine::reference` going to the archive-library path, and I assume loading does too. So the library path is still reachable through `loadXML` with `Engine::reference`, and the fast path is `ArchiveReader`.

For each input I open the file, fstat it, and run `ArchiveReader` directly so I can see its `Outcome`. The outcome is `read`, `refused` or `handOver`. I skip empty files and leave them as `handOver`, because I'm not sure the reader wants a zero size. Then I load the same path through `loadXML` with the reference engine. I wrap that call in a try block, since the library may throw on damaged input.

If the fast reader read the file, the reference must read it too, and `expectSameDocument` must find the two the same. If it refused, the reference must refuse as well, with an equal `FileProblem::kind`. I compare only the kind and not the detail, since the wording of messages probably differs between engines. A hand-over is not a verdict of its own, so I don't compare it. Whatever the outcome, the ordinary load result `ok` must equal the reference result. I keep the existing soundness checks after all this.